The window reaches into the save part for its button so it can wire the press, and it reads the last save folder through a getter no one needs. The save part should report a press on its own, the same way the other parts do, and hide its controls.

At present SaveAction exposes button(), which returns Button6. TForm1 uses it in two places: to wire the click, and to place the button at the end of the tab order in orderTabs(). It also exposes lastBatchFolder(), which nothing outside seems to need. The other parts, SourceList, FolderField and ConversionOptions, are being moved to the same pattern, where each part emits a signal carrying the sender and the window answers. So I give SaveAction a saveClicked(QObject *sender) signal. I connect Button6's clicked to that signal in the constructor, and I remove button() and the getter. forgetLastBatchFolder stays, and its comment now says what forgetting means: the dialog opens in the program's folder again, as it does at start.

Because button() is gone, orderTabs in TForm1 can no longer collect the widgets from the parts. It has to find them by object name, with "Button6" at the end. connectHandlers then connects saveClicked to the handler, which calls save() with the job built from the controls. A test should check three things: one click emits saveClicked exactly once with Button6 as the sender, the tab order still ends on Button6, and the status line and beep behave as before.